The practice page can save this launch's problem log only as CSV. Students who hand their log in as a spreadsheet have to import the CSV themselves, and along the way the problem numbers and tries can come through as text, or long seeds can be rounded. I want a second save option, "Save Log as Workbook…", next to "Save Log as CSV…". It should write a workbook with one sheet named "Practice Log" holding the same table as the CSV. Problem numbers and tries should be real numbers, seeds and everything else should stay text, and empty fields should stay empty cells.

Today `practice_log_csv` builds each line by hand: the header string, then every record's fields joined with commas and passed through `csv_field` where needed. Nothing else can reuse that row structure. So I'll lift it into `practice_log_table`, a header row followed by one row of strings per record, and have the CSV writer join that table through `csv_field`. The CSV output must match what it produced before, and the workbook will read the same cells. Save_Practice_Log in the runs layer is also CSV-specific, since its title, filter, default suffix and bytes are all fixed. I'll generalise it into a `save_log` that takes a small description of the file, so the two buttons share the empty-log check, the dialog, the suffix fallback and the atomic write. Building a workbook can fail, so `xlsx::WorkbookEditError` gets caught and reported in the status line rather than escaping.

The workbook sheet turns data rows' column 0 (Problem) and column 8 (Tries) into numbers. Seeds stay text because they can have more digits than a spreadsheet number keeps exactly. Header cells are written as text with the header flag. Empty strings are skipped, so a record with no checked answers leaves a missing cell rather than an empty text cell.

The page needs a `save_log_workbook_button` beside the CSV one, and it has to be wired to the new entry point. The test extends the existing CSV test. It saves through the replaceable dialog, reads the file back with the workbook reader, and compares every cell against `practice_log_table`. It checks the cell kind, the numeric text via `shortest_text`, and that empty fields have no cell at all.